Killing the processes left by a dead run's agents costs a full walk of /proc per agent. With many agent records, start-up cleanup becomes very slow. I want to kill processes for many mark sets in a single search, and to get a separate kill count back for each set.

At present KillMarkedProcesses takes one list of marks. For each candidate process it reads environ and checks with HoldsEvery whether every mark is present. A sweep over many records therefore means one /proc walk for each record, and every walk reads every environment again. I plan to add an overload that accepts a vector of mark sets. Each process's environment is then read once and checked against an index keyed on each set's first mark. An empty set matches nothing. A process that matches several sets counts only for the first one, and so do its descendants. Counts come back in the order the sets were given.

The test that already exists kills the fully marked process and leaves `half` alive. Next it should call the new overload with sets `{b}`, `{a, C=none}`, `{a}` and `{}`, and expect the counts 0, 0, 1, 0. That pins down both the exact-entry matching and the empty-set rule, and `half` should be gone afterwards. The callers in the sweep still need to be moved over to the batched call.